`set_write_callback` accepts any object without checking that it can be called, and there is no way to remove a callback once it is set, so frames can never go back to BLE. When the callback raises, the error is only logged and the command then waits for an answer to a frame that was never sent. I want three things. Passing None should clear the callback so frames go to BLE again. Anything else that cannot be called should raise TypeError. A raising callback should fail its command at once, reporting the exception's text. The docstring should describe all of this.

Today `set_write_callback` parses its single `callback` argument into a `Ref` and wraps it in a `PyCallback` whose failure message is "Error calling write_callback". It installs that on `callbacks::write()` with no check. In the write lambda, `cb->call` catches and logs a Python exception, and the lambda then returns normally. To the command path this looks like a successful send, so the command sits waiting for a reply. None gets wrapped like any other object and presumably fails on every write. Nothing ever calls `clear()` on the slot.

The other setters share the same unchecked pattern, so I want one shared `parse_callback` in the callback header rather than fixing each file separately. It will take the log target and the setter name. It returns false with TypeError set when the argument is neither callable nor None. Otherwise it fills a `shared_ptr<PyCallback>`, leaving it empty for None. Each setter then clears its slot when the pointer is empty. `call` has nowhere to report a failure, so I am adding `try_call`, which logs the same way and returns the error as "{type}: {text}" or the reason no call was made. The write lambda throws a `std::runtime_error` built from that string. Raising seems the natural fit for a transport write failing. The command path still needs a look to confirm it catches this and ends the command as "Failed to send command: ...", returning False or None, because the docstring will promise exactly that.

Tests should check four things. None restores BLE writes. A non-callable such as an int raises TypeError and leaves the previous callback in place. A raising callback makes the command return promptly with the logged message containing the exception's type and text. A normal callback still receives `(device_id, bytes)`.